When two binary files need more rows than the row limit allows, the status bar gives no sign that the view stops short. It also reports the last comparison's counts while a new comparison is still running. The status bar should show the row-limit message for binary views as well as text views, still give the equal/different verdict, and show no stale verdict while a comparison is in progress.

Right now statusSnapshot fills cutMessage with engine::RowLimitMessage() only when viewType_ is vtText and compareCut_ is set. A binary view that hit its row limit gets no message at all. The binary comparer can already report this through compareBin().LimitReached(), so the simplest fix is to widen that condition rather than add a second field. The snapshot also carries no sign of an ongoing load, so statusBarText cannot hold back a verdict mid-compare. I'll copy loading_ into a comparing field. The text builder then prints only the caret position while comparing, except in folder view.

The builder needs a binary branch. When cutMessage is set there, it should still say "Files are different" or "Files are equal" and then append the message, because the files are compared to their ends even though the rows stop. Tests should pin the exact strings for a cut binary view, both different and equal, and for the comparing state.